The command-line tool can export the competition website to a local folder, but it cannot upload it to the club's server. Users want to publish the site from scripts and scheduled jobs without opening the GUI, using password or key login and an explicit host-key choice.

This header declares the CLI command handlers, each with a usage comment: cmdWebExport, cmdCalendar and the others. Right now web-export only writes files into a DIR. Publishing still needs the GUI or a manual upload. I'm declaring cmdPublish next to cmdWebExport, with a comment giving the same usage as the registration in runCli. That is FILE URL, --style classic|modern, --round N, --password-stdin, --accept-host-key and --key. The command is registered with two or more arguments and then dispatched.

The implementation builds the site in a QTemporaryDir with CWebExport and passes that folder to publishFolder. It does not write into a folder the user chooses first. The password comes from stdin when asked for, and from TORVM_PASSWORD otherwise. The host key comes from the flag or from acceptedHostKey. Tests should cover a bad --style or --round, which gives a usage error, and an address that won't parse, which returns kCliUsage.